The tray code still uses macOS vocabulary. Its main class is called a menu bar, and settings talk about the dock and a menu-bar icon, even though on this platform it drives a system tray icon and its menus. The names mislead anyone reading or testing the tray code. They should be renamed to tray terms everywhere they are used, with no change in behaviour.

Right now `MenuBar` in ui/tray is a QObject that owns the tray's status menus, the icon face and the live pill. It is built from a radio, a sleep alarm, an appearance, a `TrayIcon` and a `MenuBarActions` bundle. `AppDelegate::buildMenuBar` creates it. Settings actions are named `setShowInDock` and `setMenuBarIcon`, and the hidden tip calls `showInDockFromTip`. None of these names describe a tray on Linux or Windows. I want a plain rename: `MenuBar` becomes `TrayMenus`, `MenuBarActions` becomes `TrayMenuActions`, and the header moves to ui/tray/TrayMenus.h. The related keys and actions take taskbar and tray-icon names. I'm not adding a type alias or a forwarding header, because a half-renamed tree keeps the confusion going.

Every includer has to follow: the delegate, the menu tests and this Xvfb ink test. The fixture member and the `make_unique` call switch to the new type with the same five arguments, so the test keeps checking that the icon takes the tray manager's ink and follows its changes. The presence keys get new names, so I still need to check whether stored settings under the old names would be lost.